The open-project dialog can only open a project or cancel. There is no way to take an entry off the list from the dialog, so stale or unwanted projects stay registered. The user has to hand-edit the settings to drop them. Users want a Remove button beside OK. It should work on the highlighted entry the same way OK does: disabled until something is highlighted, and when pressed it reports which entry to remove. Cancel must still choose nothing. The Qt window tests should prove this.

Today QtUi::ChooseProject fills the open-project dialog and returns the highlighted index only when exec() returns Accepted. Any other result gives nullopt. The Ui interface reflects this: it returns std::optional<int>, which can only mean "open this one". To add removal, the answer has to carry an action as well as an index. So the interface will return an optional ProjectChoice holding an Open or Remove action and an index. ProjectChoice gets an implicit constructor from a plain int that means Open, so existing scripted answers and comparisons like `== 0` still read naturally.

In the shell, the dialog needs its own Remove result code, distinct from Accepted and Rejected. ChooseProject then maps the results like this: no highlight means nullopt, Accepted means open, the remove code means a Remove choice, and anything else means nullopt. The Remove button should follow the same enablement rule as OK, keyed to whether a row is highlighted. The dialog re-fills its list on each call, so the button should start disabled every time the dialog opens, not only the first time. The logic side that consumes the choice, including unregistering the entry and renumbering, lives elsewhere and needs its own handling and tests.

The window test should pin down several things. Both OK and Remove start disabled. Highlighting a row enables both. Cancel after a highlight still yields nullopt. A double click still opens. On a fresh call Remove is disabled again, and highlighting row 1 then clicking Remove yields ProjectChoice(Remove, 1). Since the highlight click is used repeatedly, I'll factor it into a small lambda, and rename the test to say it covers open and remove.